The call in `registeredEdge` that reads Edge's App Paths registry value wraps its arguments in a way that no longer matches how the project's formatter lays out code. A formatting check would flag this. The statement should be laid out in the project's standard style, with behaviour left exactly as it is.

`registeredEdge` asks `RegGetValueW` for the REG_SZ default value under the msedge.exe App Paths key in the given root. It writes into a MAX_PATH+1 wide buffer, with the size set to one wide character less than the buffer, and returns `std::nullopt` on any result other than `ERROR_SUCCESS`. The logic is fine. Only the line breaks in the call differ from the wider column limit the formatter probably uses now. Today `RRF_RT_REG_SZ` sits on the continuation line. With the wider limit it fits on the first line after `nullptr`, and the remaining arguments wrap aligned under the open parenthesis.

I just rewrap the call, probably by running the formatter rather than editing by hand. The key string, argument order, size computation and error comparison stay identical. Other files may get the same treatment. No behavioural test is needed. At most, a format check should pass on this file.